Grading table content is slower than it needs to be on xlsx workbooks. For every cell in the block, the grader copies out the cell's shown text and copies out its font, even when the sheet already holds both exactly as shown. On large tables this allocation and copying adds up. We want table grading to read text and font without these needless copies, with grading results unchanged.

Today GradeTableContent calls sheet.text(cell), which returns an optional std::string. It trims that string and holds a view into it. When an attribute is tested, it also calls sheet.font(cell), which returns an ExcelFont by value into an optional. For xlsx, text() builds a fresh string and converts it to GBK, and font() returns a copy of plainFont(style) even in the common case of a single cell without runs. So each cell costs at least one string and sometimes a font copy, even when the workbook parts already hold the answer.

I want worksheet calls that return a view or reference into the sheet's own data when they can, and that fall back to a caller-supplied buffer when they cannot. These are cellText(row, col, room) and cellFont(row, col, room). They take row and column rather than a CellArea because the loop already has r and c. For text, the direct path applies only when the string cell shows its text as is and is ASCII, so that GBK is the same. Otherwise it returns room = *text(area). The dereference probably assumes that text() always yields a value for a single cell, and that needs a look. For font, plainCellFont factors out the no-runs test so that font() and cellFont share it. Rich-text cells still go through font(). text_room and font_room live outside the row loop so their buffers are reused, and the views stay valid only until the next cell, which fits how they are used. The base ExcelWorksheet needs these virtuals, probably with copying defaults for other formats. Tests should check that grading stays identical for ASCII, non-ASCII, number-formatted, empty and rich-text cells.